The status poller can delete our sync relations with a peer on the strength of an answer that says nothing about them. When a peer replies to a status poll with some other kind of message and an empty body, the poller seems to read that as "the peer keeps no relations with us" and prunes the local Sync rows. Pruning should happen only when the peer sends a real status answer. An empty status answer should still clear the relations, and any other answer should leave them alone. Otherwise a confused or mismatched reply silently destroys sync configuration.

When the poller polls a device, it sends a status request to the device's route URI. It then reconciles our Sync rows for that device against the relations the reply lists. I suspect the reply handling only checks that a message arrived and that its body parses. An empty body parses as a status result with no relations, so any response code, for example MC_SYNC_SHOW_RESPONSE, leads to every Sync row for that peer being deleted. The fix belongs in the poller's reply handling, which probably lives in CStatusThread. It needs to check that the message code is MC_STATUS_RESPONSE before treating the body as the peer's view of our relations.

I could try to tell a legitimately empty status from a bogus one by looking at the body. That can't work, because an empty status answer is meaningful: it says the peer keeps nothing with us, and pruning is correct then. The code is the only thing that separates the two cases, so the gate goes on the code, not on the body's contents. I still need to check what the poller does on a timeout or a failed parse. Those paths should also leave the rows untouched.

The test pins both sides of the rule with one device and one Sync row. The OtherDevice helper gets a way to answer exactly one request on a bound REP socket, using a chosen code and a null body and signing as the device. The test binds a REP socket on a local port and loads the device record. It points the device's routeUri at that socket and builds a CStatusThread with a very long period, so it never polls on its own. Then it calls PollDevice directly while a thread plays the peer.

In the first round the peer answers with MC_SYNC_SHOW_RESPONSE, and the Sync count must stay at 1. In the second round the peer answers with MC_STATUS_RESPONSE and an empty body, and the count must drop to 0. That proves pruning still works when it should. The peer thread asserts that the answer was sent, so a hang or a socket error shows up as a failure and not as a false pass. Joining the thread before each count keeps the ordering deterministic.